Editing a tag can corrupt config.txt. If a tag name or value contains a line break or another control character, typed or pasted into the editor, the saved line splits there, and on the next load the rest turns into a separate tag. Quoted text values should instead keep their line breaks the way the reader already joins multi-line strings. Anything else that cannot fit on one line should be refused with a clear message that names the tag. Separately, setting or recreating an existing tag by path should keep the capitalisation the file already uses for its name, not the capitalisation typed in the path.

Every name or value edit passes through TagEditText. Today it refuses only three things: a container with a value, an empty tag, and an empty non-string value. It does not check what bytes the name or the written value contain. The node is stored as one line, so an embedded CR or LF is written straight into the file. At the next load everything after the break becomes a tag of its own. NUL and other control bytes below 0x20 can no more be carried on that line. A tab is the exception, because it reads back as a blank. So the check I want flags any byte below 0x20 except '\t'.

The name and the value need different handling. A name has no escape form, so any such byte in the normalised name is refused outright. A value depends on how TagEditValue writes it. If the written value is quoted, meaning it starts with '"', the reader already joins a quoted string's lines with the pilcrow. I can turn each line break into one kPilcrow from shell/Text.h, and the stored line then matches what a load would produce. A CRLF pair has to become a single pilcrow, while a lone CR or a lone LF each give one. After that conversion a quoted value can still hold a NUL or another control byte, so I run the check a second time. A bare value, or a quoted one that still fails, is refused. The message should name the tag, something like "The value of <name> cannot hold line breaks or control characters", so a bulk CSV import tells the user which row broke. The written value is already known to be non-empty by the time I look at its first byte.

That message is built at run time, and the refusal is currently passed out as a std::string_view. Pointing a view at a temporary would dangle, so the out-parameter becomes std::string. Both callers have to follow: CheckTagEdit, and the CSV loop in CsvToContainer, which declares its own refusal variable.

The second problem is about names. Path lookup ignores case, but SetTagByPath uses the last path segment as the name. Setting "Kind" on a file that says "kind" therefore rewrites the name. When a node already exists there, I take existing->WrittenName() instead. CreateTag has the same issue. It looked up the existing node only after CheckTagEdit had built the text from spec.Name. I move the lookup first, and if the names match under SameText I substitute the written name. That requires taking the spec by value. The root must be excluded, since its name is the file name and not a tag. If the spec names a different tag, the spec's name stays as given. The neighbouring code also needs to agree: TagRecordOf should hand the editor the written name, and copy and paste should carry WrittenName and the comment flag. Otherwise the edit dialog would undo this fix.

I considered escaping control characters in some other way, but the reader has no such form. The pilcrow is the only encoding that round-trips, and only inside quotes. Silently stripping the bytes would lose data without telling the user, so refusing is the honest choice for everything else.

Tests should cover these cases. A name containing "\n" is refused. A quoted string value containing "a\r\nb" and "a\nb" is stored with one pilcrow each. A bare value containing a line break is refused with a message that names the tag. A value containing a tab is accepted. A quoted value containing a NUL is still refused. For names, SetTagByPath and CreateTag on a differently cased path should leave the existing capitalisation in the node's text.